The diet planner needs two features on the food log. Quick add should offer the foods the user logged most recently. Copying a day's foods should keep either every row or none of them, so a failed copy never leaves half a day written. Today the log can only add one row at a time and has no way to ask what a user ate lately. On a long log, the recent-foods list also has to stay fast.

FoodLogStore today offers add for one ScheduleRow, which returns its insert id, and meal for reading a slot back. A copied day is several rows. If I loop over add from outside the store, an error midway leaves part of the day written. So I'll put an addAll in the store that runs add for each row inside m_database.transaction and returns the first failing error, which rolls the transaction back. I'm assuming transaction rolls back on an error Status. I still need to check how it behaves when add's own statements run inside it.

For the recent foods, I read the schedule table for the user, ordered by dRepDate descending, then by schedule_number descending. I take whichever of the morning, midday or evening food is set, using COALESCE. The query is forward-only, and I stop reading once I have count names, so the (username, dRepDate) index keeps a long log cheap. Blank names are skipped. Duplicates are dropped by comparing case-folded names, because the dictionary treats names that differ only in case as the same food. The first spelling seen is the one kept.

Tests should check four things. The order is newest first. Duplicates that differ only in case collapse to one entry. Blank entries are skipped, and the list never exceeds count. For addAll, a failure midway should leave no rows written.